The Windows platform code converts a FILETIME into a 64-bit count in several places. The monitor figures, the clock and the file code each keep their own copy of this conversion. The figures code also reads the precise system time itself instead of asking the clock for it. The file code keeps a private "write all bytes" loop that other Windows code may want too. I want one shared conversion and write helper, and the wall clock read from a single place. The Windows sources should then get a consistent formatting pass, so that later changes stay small and readable.

In the monitor figures, `file_time_units` shifts `dwHighDateTime` up by 32 and ORs in `dwLowDateTime`. The time code and the file code each have an anonymous-namespace `file_time_value` that does the same thing and returns a signed `int64`. The file code also has a private `write_all` that writes in chunks of at most 0x40000000 bytes. `WinFigures::wall_clock_100ns` calls `GetSystemTimePreciseAsFileTime` directly, so it repeats what `wall_clock_file_time` in the clock code already does.

I'll put the conversion and `write_all` in one shared win32 header and have all three files include it. In the figures, `file_time_units` stays as a thin wrapper that casts the shared signed value back to `uint64_t`. That round trip is bit-for-bit, so the idle, kernel and user counters fed into `CpuTimes` keep their values. `wall_clock_100ns` will call `platform::wall_clock_file_time` and map a negative result to 0 rather than letting it wrap into a huge unsigned count. A real clock should never be negative, but the signed-to-unsigned boundary should be explicit. I prefer keeping `file_time_units` as a wrapper to renaming every call site: the callers read naturally in unsigned terms.

The formatter would sort `windows.h` ahead of `winsock2.h` and break the build, so I'm splitting the include groups with bare comment lines and a note saying that the order matters. The rest of the pass is mechanical. Access specifiers get the two-space indent, long lines wrap, and one-line function bodies outside a class are expanded. Tests should pin down three things: a FILETIME with the high bit set converts through `file_time_units` unchanged, `wall_clock_100ns` stays close to `wall_clock_file_time`, and `list_folder` modification times still land near the current wall clock. I still need to check whether anything else in the Windows code keeps its own copy of either helper.